Clicking an answer in a question box before all the answers have appeared goes wrong. The click takes the list while later answers are still hidden. Those answers then come back as a new list, and picking its first item counts as the first answer. A click that comes early should only show the rest of the box. The player must then be able to pick any answer.

Today, while a choice box is open, TriggerStory sets gChosenAnswer to the item under the mouse and frees the screen item list when a click lands on an item. A box with kDlgChoices reveals its answers one at a time. So the first answer can be clicked before the second answer exists. The list is freed, the later answer is then added as a list of one, and index 0 is taken as the wrong answer. I need a way to ask whether every answer has been revealed. The dialog text itself records this. A revealed answer's escape is rewritten to "%b", so a "%B" still in the text means an answer is yet to come. I scan each choice box that is not textDone. The scan stops at "%Q" and skips the letter after each '%' so that a letter is never read as a new escape. I check the text this way rather than using gScreenItems.size(), because the list cannot know how many answers are still missing.

In TriggerStory I free the list only when ChoicesShown is true. Otherwise I set gDialogClick so the box shows the rest of its text. I also declare the function in the header. One test should click "Yes" early and check that both items then appear. It should then click "No" and check that flag 201 is set and flag 200 is not. The replay can wait for ChoicesShown before it confirms.